The averaging-count list (the ten items from "1" to "300") and the Shift+A "next item" stepping live inside the measure panel window's header. Code that needs them has to pull in the Windows panel. The list and stepping rule should be usable, and testable, without that window.

Right now the measure panel header declares kAverageCountItems, kAverageCountItemCount = 10 and NextAverageCountItem beside MeasurePanelWindow. NextAverageCountItem gives the item after the one showing count, wraps to the first, and sends a count not in the list to the first. None of this depends on Win32. It sits in a header that includes Window_win.h, so any user of it drags in the window code. I will move the three declarations into their own app/display/AverageCountItems.h. The panel header will include it, so current includers keep compiling unchanged. The definition of NextAverageCountItem probably moves to a matching source file, and the build lists need checking. The panel's resource IDs for its created-in-code controls now also get named constants.

I could have just made the function inline in the panel header, but that still ties it to the window. A test should pin down the behaviour. Each listed count steps to the next item. "300" wraps to "1". An unlisted count such as 0 or 5 goes to the first item. The array length also has to match kAverageCountItemCount.